The HTTPS test server cannot act as a slow sender: a body that arrives a little at a time, steadily and without stalling, over longer than a check may take. Without that, nothing shows that an update check, feed or notes, ends at its overall time limit.

Today a Route can already misbehave in a few ways. endless keeps filling the socket and never finishes. sendBytes sends two parts and then goes silent, which only exercises the stall timeout. contentLength misstates the length. None of these sends data regularly enough to reset a stall check, takes longer than a time limit and still completes. I want two new Route fields: a piece size and a gap in milliseconds. When the piece size is positive, answer() hands off to a new sendInPieces(), which writes the head and then one slice of the body per QTimer tick. After the last slice it flushes, disconnects and emits answered(path) through a queued call, so tests that wait on answered still work.

I parent the timer to the socket so it dies with the socket. Each tick first checks the socket state, so a client that closes early just stops the timer and receives nothing more. I don't reuse endless because a body that eventually completes keeps "finished" separate from "cut off by the limit". On the test side, cleanup() must reset setCheckTimeLimitForTest. The tests should show that the check gives up at its limit rather than reading the full trickled body.